When a channel read from the device is cancelled, the device keeps streaming, and those late dump lines land in the table as if they belonged to it. The same happens when a verify or backup hands the channels back partway through a stream. A second read can also start while one is running. Finally, every read wipes the edit row the user was working in. Late rows should stay out of the table and be logged, overlapping reads should be refused, and the edit row should survive a read.

Right now `setChannelDumpsIgnored` only flips `m_dumpsIgnored` inline. As soon as it goes false, `onChannelDump` decodes whatever arrives. After a cancelled `ReadAllChannelsFromDevice`, the device keeps sending the rest of its stream, so those rows get treated as table data. I'll move `setChannelDumpsIgnored` out of line. On un-ignoring it will start a quiet-period timer, `m_restOfDump`. A cancelled read will also start that timer, through `ignoreRestOfDump`. While the timer is active, each dump restarts it and is logged as ignored instead of decoded. This is better than a fixed count or a single flag, because we don't know how much of the stream is left. We only know that it ends when replies stop for `kChannelDumpQuietMs`. A new read stops the timer, because a fresh stream is wanted.

I'll add `m_transferRunning` so `readFromDevice` bails out while a read is already in progress. The `ResetEditPanel` calls will become a snapshot taken before the read (`EditRowState`) and restored afterwards. The restore sets the DMX spinner with its signals blocked, so the list selection doesn't jump. `onDataTypeChanged` has to check `isEnabledTo(pnlSettings)`, since the panel is locked during a transfer. Tests should check three things. Dumps after a cancel must not reach the model and must be logged. A quiet gap must re-enable normal handling. And the edit row must come back unchanged after a read, whether it succeeds or is cancelled.